When the site exporter goes from one language to the next, the next language cannot begin its topic pages until the previous language's last topic pages are written and its listing pages are done. The workers sit idle at every language boundary, which slows multilingual exports. The next language's topic pages should start while the previous language's last pages are still being written. The source language is the exception: its pages must be complete first, because translations depend on them. The output of every language must stay exactly the same as today.

Today the exporter holds all of a language's page-making state in single members: FTopics, FTitles, FTitlesHtml, FFiles, FBodies, FIndexPages, FIndex, FIndexNext with FIndexMutex, FContext, the FTopicPageWrites writer and FPageJobs. The workers of writeTopicPage read these and write into them. Because there is only one set, doRenderGlobalStart must call finishLanguage() before any of the new language's page-making state is touched. That call waits for every queued topic page of the language before, writes the pages that list them all, and only then is a fresh PageJobs made. The FLanguageOpen flag records the in-between state. The serialisation comes from this shared storage, not from any real dependency between the languages, but for the source language.

So I am gathering everything one language's topic pages need and produce into a LanguagePass: the language index, whether it is the source, the topic and title vectors, bodies, context, the search pages with the index and its mutex, its own SerialWrites and its own PageJobs. The exporter then holds two passes. FPass is the language being made, and FLastPass is the one before, still finishing. At the start of each language I finish FLastPass, which is two languages back by then and has had a whole language's worth of time. The current pass moves into FLastPass, and a new pass is made. I considered keeping the members and only delaying the wait. That fails because doRenderDocsStart reassigns exactly those vectors while the old workers still read them. Separate storage per pass is the only way the two languages can run side by side.

The source language cannot overlap like this. Untranslated topics of later languages show the source's pages, and the source pass's workers are still working out what translations are checked against. So if the outgoing pass is the source, I finish it at once, before the next pass begins. A language listed twice leaves FLanguage at -1, and then no pass is made. The next start must cope with FPass being null, which finishPass and the source check both need to tolerate. A run stopped early should drop its queued jobs along with the pass that owns them, as it did with the old per-language PageJobs.

The signatures follow from this. writeTopicPage, writeLanguagePages and printPage take the pass. addIndexPagesInOrder and topicHeading no longer need the exporter, so they become static and read the pass alone. topicHeading also takes its Topic from pass.topics instead of as an argument. finishLanguage becomes finishPass, taking the owning pointer so it can end and release the pass. Members are destroyed in reverse order, so I declare FPass and FLastPass after the state their workers read. Inside LanguagePass, jobs goes last for the same reason. The SerialWrites construction moves from the exporter's constructor into the pass's constructor. doRenderDocsStart fills the pass's vectors. There is no index reset any more, because each pass starts with a fresh index and indexNext at 0. The end of the run probably still needs to finish both passes, and I still need to check that part of the file.

Some shared members stay per-exporter: FBasisDigests, FSourceItems, FSourceBodies, the escaped variables and FMadeFolders. I have to confirm that the workers of a pass don't read the ones that the next language overwrites, such as FBasisDigests or the current variables. Where they do, those values belong in the pass or in its SiteContext. FMadeFolders may now be reached from two passes' writers, which also needs a look.

A test should export a site with the source and at least two translated languages, and compare it byte for byte with a sequential export. That covers topic pages, the print page, the search index in reading order, and untranslated topics showing source titles. It should also cover a duplicate language entry and a run cancelled mid-language, and check that every page of the last language is written.